When a folder migration appends a message to the Inbox and the server then refuses to move it into the target folder, the appended copy stays behind in the Inbox. It should be deleted for good so the Inbox is unchanged. If that deletion also fails, the error should say that a copy was left in the Inbox and give the reason.

Today a refused MoveItem ends the folder with the service message ("The move was refused."), and the message is not recorded, so the next run retries it. But the copy that was already appended to the Inbox is left there, and the retry appends a second one. So a failed move ends with a stray duplicate in the user's Inbox. On a refused move I want to issue a hard DeleteItem for the appended item before failing. A soft delete or a move to Deleted Items would still leave clutter, and the test checks that the Exchange item count returns to zero, not only that the Inbox is empty. The refusal stays the primary error. If the cleanup fails too, I append " (a copy was left in the Inbox: " plus the delete's message and a closing parenthesis, so the user knows where the stray copy is.

The tests should pin down three things. After a refused move there is exactly one DeleteItem call, the Inbox is empty, and ItemCount is 0. With both MoveItem and DeleteItem failing, the combined message matches exactly and MakeMail(41) remains in the Inbox. A later run then still finishes and stores both messages in the target folder.